The scan-window tests duplicate the same helpers: copying the beep and error sounds into the data folder, and posting a fast scanner's keystrokes. They also reach into the window's public members directly. Shared helpers are wanted so each test stays short and keeps working if those members stop being public.

Today each test file that opens the scan window defines its own addSoundFiles. Those copies copy beep.wav and error.wav from KORVA_SOURCE_DIR/resources into the fixture folder, and one of them takes an optional list of names. The close-work-order tests also keep a private postScan that sends the digits with ui::sendKeys and posts a Return key event to window->txtScan. The tests read txtScan, lstScans, Frame1 and similar controls as public members. I am moving addSoundFiles, keeping the name-list parameter with beep.wav and error.wav as the default, into this shared test header. I am doing the same with postScan, and I am adding scanBox, which returns the QLineEdit so no caller touches txtScan. The header only needs a forward declaration of QLineEdit plus QStringList for the default argument.

The implementation file probably needs QFile and QKeyEvent for these helpers. Callers switch to looking up controls by name with test::control. The existing tests are what pin this down. The missing-sound-file test still passes a subset of names, and the queued-scan case must still post Enter after the keys.